The infrastructure sources still log through the old infra logging header and its macro, while the project's logging now lives in the platform log module. Error messages from local notify waits, streams, memory allocation, buffers, notify pools and the other infra components should go through the platform logger, so all logging is consistent and the old header can eventually be dropped.

In this file, RunWait logs an error with INFRA_LOG from "infra_log.h" when op->state->Consume(op->timeOutSec) does not return PELK_OK, then deletes the op. The need is migration, not a bug. The platform logger in "log/plat_log.h" offers PLAT_LOG with the same shape: a WLOG_ERROR level, then a printf-style format and arguments. So I can swap the include and the macro name and leave the message text, the %llu format and the unsigned long long cast as they are. The continuation line needs its indentation moved in by one column to line up under the shorter macro name.

The same swap has to happen in every infra source that uses INFRA_LOG: stream, device and host memory, the CCL buffer manager, the queue notify manager, the dispatcher, the stream active manager, workspace resources, the notify pool and P2P management. Where a file also includes "infra_record.h", the new include goes after it to keep the includes sorted. Once no caller is left, "infra_log.h" can probably be retired, but other users of it still need checking first. There is no change in behaviour, so the build is the real check. A test, if any, should confirm that a failed wait still logs the notify id at error level and still frees the op.